The multispec bridge between IRAF images and our order frames loses the echelle order numbers. An IRAF echelle spectrum numbers its beams by order, yet importing one gives a frame with APERTURE and BEAM but no ORDER, so the suite's programs cannot tell which order each row holds. The other way round, a frame from rebin or fluxapply carries only ORDER. Its export writes arbitrary aperture and beam numbers instead of the orders. What's wanted is that the orders survive in both directions: import fills in ORDER from IRAF's beams, and export numbers apertures and beams by the frame's ORDER.

Today import_multispec writes WSTART, NPTOT, APERTURE, BEAM, APLOW and APHIGH into the frame, and export_multispec reads those same descriptors back row by row through per_row. All of these are listed in kOrderDescriptors, which keeps them from being written out as plain descriptors in the exported image. ORDER is not on that list, so import never produces it and export ignores it. The suite's own programs number rows by ORDER, so a frame made by rebin or fluxapply cannot give its orders to IRAF, and a frame imported from IRAF comes without ORDER.

On import the fix is simple. IRAF's echelle convention is that beam equals order, so I push an 'I' descriptor ORDER built from the beam vector, next to APERTURE and BEAM. I keep BEAM as well, because a round trip has to restore IRAF's own numbers exactly, and APERTURE may differ from BEAM. I could try to derive ORDER from aperture numbers instead, but beam is the field IRAF ties to the order, so I use that.

On export I read ORDER through per_row as an optional per-row descriptor, like APERTURE and BEAM. The precedence is this: the frame's own APERTURE and BEAM if it has them, else ORDER for both, else the row numbers. That order matters. An imported frame has all three, and its apertures must come back as they were, not replaced by the orders. A native frame has only ORDER, and both spec fields then take the order number. ORDER also joins kOrderDescriptors, so it is not duplicated as a descriptor in the exported image, where STEP is 1 and no program should take the image for an order frame.

I also have to watch the case where the counts disagree. per_row already reports a descriptor whose length does not match the rows, so a malformed ORDER is refused with the same kind of message as the others. If a frame has APERTURE but no BEAM, I still need to check how the fallback chooses, per field or as a pair. The header comments at the top of the file need updating too. They should say that beams become ORDER on import, and that export takes its numbers from APERTURE/BEAM, then ORDER, then rows.

For tests, the existing import test should check that ORDER is present, of type 'I', and equal to the beams (101, 102, 103). It should also check that the exported image carries no ORDER descriptor, and that ORDER survives a second import. A new test builds a two-row frame with only WSTART, NPTOT and ORDER 85 and 86. It exports that frame and collects the WAT2_ cards. Then it checks that spec1 starts "85 85 0 6226.32 0.04 10" and spec2 starts "86 86 0 6153.92 0.04 9", which pins both the aperture and the beam to the order. Finally it imports the image again and checks that ORDER comes back as 85 and 86.

Concatenating the WAT2 values means taking each card's text between the quote after the keyword and the last quote. That is enough to find the spec strings even when they span several cards.